Right now every caller of DrawTies has to remember to call MarkChanged when lots are drawn, and a few callers outside the core do it by hand. Changes to the event should be counted by the operations that make them, so that no caller can forget or double-count one. A layering test should guard against hand-marking outside the core.

At present DrawTies returns whether it drew any lots and leaves counting the change to its callers. DrawnStartOrder checks that result and calls MarkChanged. The standings recompute does the same. DrawTiesOfRound gathers a `drew` flag across events and divisions and marks once at the end. StoreFinalists marks unconditionally after ForgetTieOrders, even when nothing was forgotten. The core loses track of its own changes because the counting sits with whoever calls it.

My plan is to move the mark into DrawTies itself: `if (drew) t.MarkChanged();` just before it returns. DrawnStartOrder, the standings recompute and DrawTiesOfRound then only call it. The return value stays, so any caller that still needs it can use it. In DrawTiesOfRound, marking several times in one pass probably only sets a flag again, but I should check that MarkChanged is idempotent and does not increment a counter. Forgetting lots gets a Tournament::ForgetTies that marks only when ForgetTieOrders reports it forgot something. The layering test should then fail any non-core line that contains "MarkChanged(", and it should pin down both a ui row and a core row.